Files are named after the capture time read from the photo or video, but there is no way to correct for a camera clock that was set wrong. There is also no choice over which timestamp a video's name uses. Users want the run's time shift and video-time setting to be applied when a file is named. A file whose time cannot be read, or whose shifted time falls outside the years a name can hold, should still fall back to the current moment without any shift.

Today `CaptureStamps::stampOf` returns a bare `std::tm`. If `readCaptureTime(source)` succeeds it returns `taken->local` unchanged. Otherwise it takes `platform::now()` and converts it with `localtime_r` directly. The class is built with no arguments in `runCommand`, so it never sees `RunOptions`. Neither the configured `timeShift` nor the `videoTime` choice reaches the naming. I'll give the class a constructor that takes `RunOptions` and stores `options.timeShift` and `options.videoTime`. `readCaptureTime` then receives the video-time choice, and the result goes through `shiftedTime`. That function returns an optional because the shifted moment can fall outside the year range a name can hold.

When the shift produces nothing, I fall through to the present moment, unshifted, the same as for an unreadable file. That is better than clamping, which would give a wrong date. The return type becomes `engine::StampSource`'s `Stamp`, carrying the local time plus `taken->source`, so the engine can report where the time came from. In the fallback the source stays default. I'll also use `platform::localTime` instead of calling `localtime_r` here. The `StampSource` interface, `readCaptureTime`'s signature and the option fields probably need matching changes elsewhere. Tests should cover three things: a shift moves the name, a shift pushing the year out of range falls back to now with no shift, and the video-time option changes which time a video gets.